When two downloads of the same file overlap, for example because a device connects while one is running, their stores run on workers. A slower flush from the earlier download can finish last and put older data back over the newer file. The file that stays should be the data of the reply that finished last, and both stores should still report success.

Today startStore hands each download to the thread pool, and store() checks only that the download is still wanted before calling storeReplacing. The order of the final renames therefore follows which worker's flush ends first, not which reply ended first. Whichever commitPart runs last wins, even when it holds older data. I will number stores on the main thread as they start, with an atomic counter kept in m_storeNumber. Each target records the number of the store whose file it holds, under s_replacingMutex. I could serialise stores per target or queue them, but that would make the window thread or later stores wait behind a held flush. Comparing numbers is cheaper.

An overtaken store skips storing and returns true, as if its file had been put in place and then replaced. commitPart checks again under the commit lock, so a store that is overtaken mid-flush still never renames, and it refuses a zero number. A discard forgets the target's record, so an earlier store may legitimately place its file afterwards. The test holds the first flush, lets the second reply finish and be stored, and then releases the first. It should check that both results are true, that the newer data stays, that no stray files remain and that the expiry is written.